Saving pending changes can store an amount the database column cannot keep exactly. Depending on the engine, this either fails partway through the save or, on SQLite, quietly keeps a different value. The save should refuse such amounts before anything is written. The offending row should be reported with a clear message naming the amount and the field, so the user can fix it while the data is still intact. That matters for money: an order must never end up saved with a total or line amount that differs from what was entered.

Right now applyUpdates builds a Run and goes straight to deleteRemovedRows and then writeNewAndChangedRows. Each statement is executed row by row, so an amount the engine's column cannot represent is only found out when the engine rejects it, after earlier deletes and writes have already gone through. An engine that stores it inexactly may not complain at all. Nothing checks Currency or Decimal values against what the connection's dialect can hold.

I want a pass that runs before any writing. It walks every plan's dataset store and looks only at Inserted and Modified rows. For each field of type Currency or Decimal it checks values that are in the update, not null and actually a Currency. It skips a value that sameValue says equals the row's original, because an unchanged amount was already stored and should not block the save. For the rest it asks the plan connection's dialect whether holdsExactly accepts the value. Each failure goes through the existing fail() path, so the error count and maxErrors behave as they do for write errors. If anything failed, I set stop_ so that deletes and writes are skipped. I check inside the run, per connection, instead of in Field::coerce, because what can be held depends on the engine. Coerce now only enforces the declared precision, and it does so only when the precision set exceeds the scale.

holdsExactly still needs a look per dialect. A test should feed an amount a given engine cannot keep and confirm that nothing is written and the row carries the message. It should also confirm that an unchanged original value does not block the save.